This test file doesn't follow the project's formatter layout. Its includes are out of order, and a few long string and loop lines are wrapped by hand. These show up as noise in later diffs and fail a format check. It should match the formatter's output with no change in behaviour.

The fixture here reads stored values through `leer`, and `compras` collects category names from `tabCompras`. Neither needs any change in logic. What's wrong is only layout. The project includes sit out of alphabetical order: `support/db/TempDatabase.h` comes before `support/QStringPrint.h`, and the formatter sorts them the other way. The SQL passed to `leer` in `pesoVaquillonas` hangs its continuation line under the opening parenthesis, where the formatter breaks after the parenthesis and indents the literal instead. The one-line `for` in `compras` runs past the column limit and needs its body on its own line.

I'll just run the formatter over the file rather than tidy by hand, so the result matches what the tool produces. The other test and source files are probably reformatted the same way. Nothing changes at runtime, so I'll add no new test. The existing tests here should pass unchanged and the format check should come out clean. I also need to confirm that reordering the includes doesn't break compilation.